Two places open a board folder and scan it for an entry whose name starts with a given prefix: the video decoder check and the SD card check. Each carries its own copy of the same opendir/readdir loop. This duplication should be gone. Both checks must still return exactly what they return today.

CheckVideoInputMode opens the mapped path of /proc/driver/video_decoder/1 and walks its entries. It returns 0 as soon as a name starts with "param". Otherwise it returns 1, and that includes the case where the folder cannot be opened. CheckSDStatus does the same walk over /sys/bus/mmc/devices looking for "mmc0", with the result inverted: 1 when the entry is found, 0 otherwise or on failure. The two loops differ only in the folder, the prefix and how the result is mapped to an int. That makes them a natural shared helper next to BoardPath, which both already call for path mapping.

The helper should return a plain bool, true only when a matching entry exists. An unreadable folder counts as false. Each caller then maps that bool to its own int convention. I am not pushing the return codes into the helper because the two callers use opposite polarity. The prefix length has to come from strlen(prefix), not from a hard-coded 5 or 4.

Once the loops are gone, dirent.h moves out of both callers and into the helper's file. Before dropping it, I still need to confirm that nothing else in either caller uses dirent.

Tests should pin down four cases for CheckVideoInputMode:
- a folder containing a "param…" entry gives 0;
- a folder without one gives 1;
- a missing folder gives 1;
- a prefix that only partly matches does not count.

They should also check that CheckSDStatus still returns 1 when an "mmc0…" entry is present and 0 when it is absent or the folder is missing.